The JSON output of the scan command builds a full QJsonObject for every album row and runs it through QJsonDocument before writing it. Rows should instead be written as JSON text directly. The output must still match what QJsonDocument's indented form produces, byte for byte, including escaping of quotes, backslashes, control characters and non-BMP characters, so that anything consuming the output sees no difference.

Right now albumObject fills a QJsonObject of cells plus a yellow array, row number and hint for each row. indentedAlbum then serialises that object through QJsonDocument, chops the trailing line break and indents every line by eight spaces so it sits two levels deep inside the albums array. That is a full document round-trip per streamed row. I want to write the text myself with a string writer that copies QJsonDocument's rules. Those rules are: UTF-8 output, escaping of '"' and '\', the short escapes for \b \f \n \r \t, \u00XX for other control characters, and surrogate pairs joined into four-byte UTF-8. A surrogate with no partner is written as \uXXXX.

Key order matters too. QJsonObject sorts its keys, so I'll ask a QJsonObject once for the order and cache it rather than hardcode it. The header comment should say "byte for byte", since that is now the promise. A test should compare the raw output with QJsonDocument's re-indented parse of that same output. It should use names with quotes, backslashes, tab, DEL, \x01, Cyrillic and an emoji, and check that the escaped forms appear.